Three parts of the player's control view look unfinished. The scrubber fill draws with a rounded trailing end, so partway along the track it shows a round cap where the played part meets the unplayed part. The play/pause symbol swaps with no transition. The live dot gives no sign when the stream changes between live and seekable. I want the fill's trailing edge to be straight, with only the track's own ends rounded. I want the symbol to fade out and the new one to come in, while a tap always acts on the new state at once. I want the dot to pulse once on each real change of seekability and always end fully opaque.

The scrubber fill is probably a rounded rectangle today, sized to the played fraction of the track, with the same radius as the track. That gives a round left end that matches the track, which is right. It also gives a round right end in the middle of the track, which is wrong. Setting the fill's radius to zero would fix the trailing edge but square off the left end against the track's rounding. So I keep the fill as a plain, clipping container with radius 0 and the track's height, and its width set to the played fraction. Inside it I put a shape named scrubberFillShape. It sits at the track's origin, spans the whole track width and height, and carries the track's radius. Clipping cuts the shape at the fill width, so the left end stays round and the cut is straight.

The test pins this down in geometry. At 30 s of 60 s the fill is about half the track width and has the track's height, clip is on and its radius is 0. The inner shape maps to the track's (0, 0), matches the track's size and has the track's radius. I check the mapping against the track rather than the fill, so that later moves of the fill's parent do not make the test pass by accident.

For play/pause, the button's decision and its drawing have to come apart. The button's symbol property should change at once, and clicked should act on it, so a quick tap during the animation pauses when the UI has already decided on pause. The SymbolIcon in contentItem keeps the old name until it has faded out, then takes the new name and fades and scales back in. If the icon were simply bound to the symbol, the animation would only ever show the new glyph. The test connects to nameChanged and records the icon's opacity when the swap happens; it expects below 0.5. It then waits until the name is pause.fill with opacity 1.0 and scale 1.0. Last, it clicks and expects only a "pause" call. The buffering state is enough to flip the symbol, which I expect the view model already does.

The live dot needs a pulse animation, findable as liveDotPulse, that starts only when seekability actually changes. Time reports keep arriving with the same snapshot, so starting the pulse on every update would make it flicker all the time. The trigger has to be a change in the value, not the arrival of a report. The hard case is a change in the middle of a pulse. If the animation is stopped, or restarted from a fixed point, the dot can be left dim. Whatever I do, stopping or restarting has to leave opacity at 1.0. Probably the simplest way is to restart the pulse from the current opacity and always end the sequence at 1.

The test records the lowest opacity through opacityChanged. The first not-seekable report must show liveBadge, start the pulse, and dip below 0.5 before it settles. A second report with the same value must not start the pulse again. The test then switches to seekable, waits until the dot is dim or the pulse has stopped, flips back to not seekable, and requires the pulse to stop with the dot opaque.

In a related file, tests also cover long titles in the information row and clicks passing through the transport row while the zapping strip shows. I need to check those against the same layout, since the row's controls must stay inside the window.